Each report rewrites the description template in the program's words/ folder. On a shared installation every user can write to that folder. If a link stands where the template should be, the save follows it and overwrites whatever file the link names.

The template should only ever be written as its own name. A link in its place should stop the report, with a clear message given before any work starts.

Separately, a template whose save took its name, but whose folder the disk did not confirm, should not cost the user a report. The template is never the user's document.

Today `appendDescription` writes the template with `document.save(ooxml::Package::Durability::Flushed)`. That writes back to whatever path the document was opened from, under `programPath(descriptionTemplate)`. Nothing in that call stops the system from resolving a link at the last component. `checkWordsFolder` only asks `office::cannotCreateIn` whether the words/ folder accepts new files. So a link left in the template's place passes the check, and the next report writes through it. The `office::FolderLock` serialises reports but says nothing about what the name points at.

The save-target code in the office layer already resolves a path step by step and follows links by rule. That is the natural place to refuse them. I'll give this file one helper, `descriptionTarget()`, returning `office::SaveTarget(programPath(descriptionTemplate), office::SaveTarget::Links::Refused)`. I'll use it both for the save and at the end of `checkWordsFolder`. Building the target is probably where a refused link raises its error, so calling it in the check surfaces the problem before any Word application or draft is made. That matches what the function's comment promises.

Checking only up front would leave a window before the locked save. Building the target again under the lock, inside `saveAs`, closes that gap. The alternative is a hand-rolled `lstat` in this file, which would duplicate the resolver and its sticky-folder and loop rules. I'd rather not.

The description save should now go through `saveAs(descriptionTarget(), office::Durability::Flushed)` and catch `office::Unconfirmed`. That exception means the file has its name but the folder's wait for the disk failed. The template is read back immediately by `appendTemplate` and is never handed to the user. An unconfirmed folder therefore costs nothing here. Without the catch it would probably bubble up as a `NotSaved` whose path lies outside the workshop folder, and the whole report would fail over it. Any other `NotSaved` still propagates as before.

The package layer no longer owns files. `failureCause`, `NotSaved`, `Unconfirmed` and the durability choice now live in `office` rather than `ooxml`. `Package::open` and `readFile` are gone in favour of the office layer. So every use here moves over:
- `Workshop::said` and the catch in `createReport` switch to `office::NotSaved`.
- The message calls switch to `office::failureCause`.
- The unflushed save in `appendTemplate` switches to `office::Durability::Unflushed`.
- The draft's first `saveAs` wraps its path in `office::SaveTarget(draft)`, since `saveAs` now takes a target rather than a string.

That means including `office_error.h` and `save_target.h`. The default link handling for the draft and the final report stays as it was.

Tests should pin down several cases:
- A link in the template's place makes `checkWordsFolder` fail before anything is assembled.
- The file the link names is left byte for byte untouched.
- A link swapped in after the check is still refused at the save.
- A fault on the folder flush of the template save, injected through the disk-fault hook (now presumably in the office layer), still yields a finished report.
- A write or file-flush fault on the template still fails the report with the template's path in the message.
- The existing temporary-folder wording for draft failures still reads the same after the namespace move.